An album stored as a single audio image with a cue sheet appears as one file in the list today, so it can only be converted as a whole. Users want each track of the image to be a row of its own. Each row should show that track's length, tags and size, and should convert to its own result named after the album and the track. That way a ripped image can become a folder of separate tracks without extra tools.

Right now a CFileInfo describes a whole source file. Every naming step, such as ResultPathOf, works from its path. PlannedResult returns the coder's output when there is one, else the decoder's output WAV. I need a row that still points at the image's path, because the decoder has to read the real file, but that also says which slice of the image it stands for. So I'm giving CFileInfo a shared pointer to an immutable description of the track. It holds the sheet path, the track number, start and end frames (an end of -1 means the image's end), the track's duration and the image's duration, the track's tag fields, and a naming path. A shared_ptr to const lets rows copied from a track share that description cheaply.

The naming path covers results that no pattern names. The image's folder plus a name built from the image's stem, the track number and the title gives each track a distinct default. A NamingPath accessor lets result naming use the track's path while folder logic keeps using the real path. PlannedResult also changes for a track that is only decoded. Its decoder writes the whole image, and the track is cut to the result from the decoder's temp file, so in that case PlannedResult has to return GetTempFile.

Other code has to follow. EstimatedWavBytes must count the image's WAV plus the track's own. CoderReadsSource must refuse direct input for a track. Creating output folders must also cover PlannedResult. Leaving out one track's job must not drop a decoder that other coders still read from. A test should pin down the WAV estimate for a track: the image's duration added to the track's.